A player using a screen reader has no quick way to learn where the empty cell is on the board. They would have to move the focus across the tiles, or hope a move has just described it. Pressing ? while the board is in play should make the reader say where the gap stands. It should work however the keyboard produces the question mark, and it should not get in the way of a menu bar being worked by keyboard.

Right now Form1::keyPressEvent only understands arrows. ArrowDirection maps the key to a slide direction. When the menu bar is not holding the keyboard, TileToSlide picks the tile beside the gap and that tile is pressed. Nothing lets a player ask for the gap's position. The board's accessible description does hold it, but a screen reader only speaks that when the board takes the focus.

I will check for Qt::Key_Question first, before any arrow handling. I match on the key rather than the modifiers, because on many layouts ? needs Shift. I skip it when menuBar()->activeAction() is set, so a menu being worked keeps its keys. I also skip it when board.DivCount is 0, since with no board there is no gap. Otherwise I accept the event and pass GapDescription(GapCell(board)) to the board through Announce. That keeps the wording identical to the board's own description instead of building a second phrasing here. The board reference is then reused for TileToSlide further down.

A test should press ? on a fresh board and expect the focus holder to carry the gap text. After a reshuffle it should match the central widget's description. On older Qt, where this is told through the description of whatever holds the focus, the test should check that value.